The block-size constant on TMultiDataBlockHeader is being renamed from kBlockSize to cBlockSize, so that it matches the c-prefixed naming now used across the record types (cSize and similar). This file still refers to the old name. It needs to follow the rename so that it compiles and keeps stepping through blocks exactly as before.

ReadBlocks walks the stream block by block. It starts one block in and advances by TMultiDataBlockHeader's block size while the position is below s.GetSize(). CheckHeaderUpdate pads a copy of the input up to one block before storing the header again. Both refer to kBlockSize. The constant is moving to the c-prefix convention used elsewhere: record sizes are becoming cSize, and other code reads TMultiDataBlockHeader::cBlockSize. So these references have to change to the new name, or this file stops building.

I want a plain rename, not a local alias or a hard-coded number. Keeping a single source for the block size means this check stays tied to what the container writes. The loop bounds, the padding comparison with its static_cast to std::size_t, and the resize all keep their current shape. Only the name changes. It is still worth searching the rest of the project for any remaining kBlockSize uses. Existing tests or fuzz inputs should behave the same as before. In particular, inputs shorter than one block should still be padded, and stepping through blocks should start at the first full block offset.